When the "no message" tests fail, the report only says the expectation on g_shown was false. It does not say which messages the driver actually showed, so nobody can tell what went wrong without rerunning under a debugger. This affects LinksPresent.OpeningChannelsShowsNoMessage and LinksWithoutTable.NoMessageAndTheLinksStayUnloaded. A failure should list every message that was shown, with its code and inserts.

Record already captures each message into g_shown as a Shown holding the code and a vector of insert strings. The tests then only check g_shown.empty(), and gtest prints nothing about what is inside the vector, so a failure tells me that something was shown but not what. The data is already there, so I only need to turn it into text and stream it into the assertion. I'll add a small helper next to Record. It writes each entry as its code via std::to_string, then each insert preceded by a space, and ends the entry with "; ". One string is enough. A custom matcher or a PrintTo overload for Shown would also work, but for three assertions that is more than this needs.

The helper is streamed into all three EXPECT_TRUE(g_shown.empty()) checks, including the second check in LinksWithoutTable that runs after the CDbmLink and CRuntimeLink objects are created. The helper runs when the failure message is built. If the vector is empty, it returns an empty string, which is harmless. The tests' pass and fail behaviour does not change; only the text of the failure message does. Other tests in the file that check g_shown in other ways probably deserve a look later, but they are not the concern here.